Printing a report from the report dialog and printing from the preview dialog each carry their own copy of the same steps. Those steps are: show the printer chooser with a title, print on acceptance, and warn if printing fails. I want one shared behaviour so the two places cannot drift apart, while each keeps its own title and failure message.

Today ReportDialog::on_printButton_clicked builds the document and a high-resolution QPrinter. It then runs a QPrintDialog titled "Печать отчета", returns if the user doesn't accept, and shows a QMessageBox warning if tvp::PrintOnPrinter fails. PreviewDialog::on_printButton_clicked repeats this block word for word except for its failure text. I'll move the block into a small helper in the tvp namespace. It takes the parent, the document, the printer, the title and the failure text, and returns false on cancel or failure so callers could react later. Passing the printer in keeps per-caller setup in place, such as the preview's A4 page size and its dpi log line.

With the dialog and message box gone from both files, QPrintDialog no longer needs to be included in either. QMessageBox also leaves the preview file. I'll keep it in the report file, which probably still uses it elsewhere; that needs a look. A test should show that cancelling prints nothing and shows no warning. It should also show that a failed print brings up exactly one warning under the given title.